Several lines in this file, and in a few others across the project, no longer match the project's formatting style. Some run past the column limit, and others are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites them, so every later edit near these spots picks up unrelated whitespace noise. Any formatting check also fails. The code should be brought back into line with the configured style, with no change at all to behaviour, generated output or translatable strings. Reviews can then focus on real changes again.

The file builds Moodle question banks. It shortens titles in `Acortado`, writes the second hint in `SegundaPista`, assembles each exercise's statement and general feedback in `Componer`, and emits numerical questions in `Numerica`. It also names split output files in `NombreDeParte` and sizes question names in `BancoDeMoodle`. All of that is correct as it stands. What is wrong is the layout. A handful of statements are written past what looks like a 100-column limit. For example, the `largo` computation in `Acortado` and the `x.r.Agregar(Escrita(...))` call in `Componer` are five and three characters too long respectively. Other statements are wrapped in a shape the formatter would not choose. The ternary that computes `antes` in `NombreDeParte` and the long `x.general` concatenation are cases of this.

The likely cause is that these lines were edited by hand after the last formatter pass, or that the style settings changed. Either way, running the formatter now produces a diff, and that diff would otherwise land inside some unrelated future change.

I want to fix this by running the project's configured formatter, not by hand-wrapping to my own taste. Whatever I produce has to be a fixed point of that tool, or the problem comes straight back. The same goes for the other files that drift the same way: the table of page shortcuts, the JSON builder chain, the option-parsing error messages, and a couple of test lines. They should be reformatted in the same pass so the whole tree is clean at once. Raising the column limit is not the answer, and neither is fencing these regions off from the formatter. Both would leave the style inconsistent just to avoid a purely mechanical edit.

The one thing I have to watch is string literals. Every user-visible text here goes through `QT_TRANSLATE_NOOP` with a context such as "Trazalia". The translation tooling probably matches on the exact source text. If a literal were split differently or had its whitespace changed, the catalogue entry could be orphaned. The formatter moves whole tokens and does not break string literals, so the messages stay byte-identical. Examples are "Compruebe que no cometió alguno de estos errores: %1." and "Escriba solo el número, sin «°», con coma decimal; por ejemplo: %1.". Only the surrounding call is re-wrapped. The raw XML fragments in `Numerica` also keep their exact contents and their order in the concatenation, so the emitted `<unitgradingtype>`, `<unitpenalty>`, `<showunits>` and `<unitsleft>` elements are unchanged.

The same care applies to expressions with subtle precedence. The `antes` ternary in `NombreDeParte` combines `||`, `&&` and a nested conditional. Re-indenting it must not add or drop parentheses, and the formatter only alters whitespace, so the rule that keeps dot-files and directory dots from counting as extensions stays exactly as it is. The same holds for the `std::max` over `Caracteres(Sustituir(...))` in `BancoDeMoodle`, which decides how much of the title fits in a question name.

No new tests are needed, because nothing observable changes. The existing Moodle tests should pass untouched, since they check grading against practice and that each mistake gets its own answer. So should the option-parsing tests. The useful check is that running the formatter in verify mode over the tree reports nothing afterwards. If there is a formatting check in the build, it should start passing again.